The unit simulator (kavix-unitsim) does not answer block transfers yet: reading configuration, protocol or counters and announcing a write all get no proper answer. The program cannot be exercised against it for those flows. The simulator should serve them, and it should refuse a data set that has no content, the same way it refuses a request the unit does not know.

Today main builds a static SimUnit, calls initSimUnit with the command-line unit options and hands it to startSimServer. SimSession already has blockIndex and blockCommand marked "for the block handler", but nothing serves block requests. I am writing a block handler that keeps the data sets in a store. To keep main's pattern, I make that store a static next to the unit and attach it with useBlockStore before the server starts. That way every connection's session sees the same store. Giving each session its own copy would make a write on one connection invisible to reads on another.

The session needs a blockDone flag and a buffer for incoming writes. Any new read request ends the transfer under way. A data set whose present flag is false returns false, which gives the same refusal as an unknown request. Tests should cover several things. A read of a set with no content is refused. An empty set still reports one block. The last block carries lastBlockNumber. Acknowledging the last block gets no answer. A resend-from request past the end is clamped to the last block.